The clean-up command ("Tarlo Code cleaner") is wired straight into the main window's internals. It uses the window's status bar, auto-refresh checkbox and timer, refresh button handler, browser control and code box. So it cannot be built, installed or tested without the whole form, and it breaks whenever the form changes. The other commands are moving to the shared editor interface and the central command table. Clean-up should do the same. Its behaviour must not change: confirm first, stop auto-refresh, show live statistics and progress, and put the cleaned page into the code view, never on the clipboard.

Today `EdgarizeCommand` takes a `frmMain&` and is parented to it. Every step reaches into the window's widgets:
- It adds its statistics label to `StatusBar1`.
- It unchecks `chkAuto` and stops `timRefresh` by hand.
- It calls `cmdRefreshCode_Click` and `MarkCodeAccurate`.
- It reads the page with `Web->OuterHtml()` as a `QString` and then converts it to a `std::string`.
- It writes the result into `txtCode`.

The progress callbacks are an `EdgarizeHooks` struct with three fixed hooks. Two of them call `QCoreApplication::processEvents()` themselves, and the "Replacing codes..." text is hard-coded here. That is a lot of form knowledge for one button.

The check and code commands are being rewritten against `Editor`. That interface already offers everything I need here:
- `mainWindow()` and `dialogs()` for the confirmation.
- `AddStatusWidget` for the label.
- `StopAutoRefresh` to replace the checkbox-and-timer dance.
- `sync().Refresh()` for the refresh.
- `document()` for marking the code accurate and for setting its text.
- `progress()` as a reference rather than a pointer.
- `visualView().ReadOuterHtml()`, which already yields a `std::string`, so the extra conversion goes away.

I'll take `Editor&` plus an explicit `QObject* owner`, so that ownership no longer depends on the window type.

For progress, I'll switch `Edgarize` to the same paced-work object the structure checks now take, rather than keeping a private hooks struct. Three of its callbacks matter here:
- `onFigures` carries the statistics line as text.
- `onStage` carries the stage name, so the label shows whatever the cleaner reports instead of a string chosen here.
- `onAdvance` re-shows the progress window.

Event pumping then presumably lives with the pacing, not scattered through the callbacks. I still need to confirm in the cleaner that the stage strings match what users saw before. For the stage update I'll use `edgProgress()` rather than `ShowCleaningProgress()`. Relabelling a window should not pop it back up; if it is gone the update is simply skipped. I'll keep the "Cleaning code..." label, which is set as the run starts.

The re-entry and lifetime guards must survive unchanged:
- `running_` still blocks a second click while a run is half-built.
- The `QPointer` self check follows every refresh, the HTML read and the clean itself, since any of those can pump events that delete the command.
- An absent or empty page still ends the run before anything is written.
- `ProgressCloser` now takes the editor instead of the window, so that helper's constructor has to change too.

Callbacks converting a `string_view` to `QString` must use the explicit length, because the view need not be null-terminated.

Registration moves out of the form. A small install function creates the command and puts a closure under `CommandId::CleanUp` in the command table. The closure holds a `QPointer`, so a click after the owner has destroyed the command does nothing. Whatever currently connects the menu or button to `cmdEdgarize_Click` on the form should then go through the table. The header needs the new constructor and the install function, and the form should stop constructing this command directly. I also need to check that nothing else still refers to `EdgarizeHooks`.

Tests can now run against a fake editor:
- Declining the confirmation must leave the document, the auto-refresh state and the progress windows untouched.
- Accepting must stop auto-refresh and refresh before reading the page.
- An empty page must not overwrite the code.
- A successful run must put the cleaned text into the code view, with the clipboard unchanged.
- Stage and statistics text from the work object must reach the progress label and the status label.
- A second invocation during a run must be ignored.
- After the owner is deleted, the table entry must be a harmless no-op.